Setting up to read or write a GB18030 or Big5 file is slow. An exact-mode codec works out its table of codes that do not round-trip as soon as it is built, even for a writer that only copies bytes and never decodes. Searching raw bytes for a character scans the whole encoding once per character, so a scan looking for several volume words pays that cost several times. The line gate also decodes every two-byte code one at a time. I want this setup much cheaper, with exactly the same characters, codes and headings found.

Today the `LineCodec` constructor calls `OneWayCodes(encoding)` whenever the mode is `CodecMode::Exact` and the encoding is not UTF-8. The comment after it says that converting every two-byte code both ways takes a while. A codec that is built but never decodes still pays that cost. The fix is to defer it: the constructor only records that the lookup is pending, and `decode` fills `m_oneWay` the first time it reaches the legacy path. `decodeExactly` and `mayHoldOneWayCode` run only after that point, so they still see the table. I think that is the only place that reads it, but I still need to check the rest of the file.

`findEncodedForms(char16_t)` works on one unit at a time. It decodes the canonical form, all 256 single bytes, and then every two-byte code, lead by lead. A caller that wants forms for 卷, 部, 集 and 篇 pays that whole pass once per character, because the per-process cache in `encodedForms` only avoids repeating a character already asked for. I'll add an `encodedForms(std::u16string_view)` overload. It gathers the units not yet in the cache, removes duplicates, finds them all in one pass using a 64K `wanted` bitmap, and stores each result. The single-unit overload becomes a thin wrapper around it. Surrogates still get no forms: the old early return becomes a skip inside `add`.

There is a trap. The search decodes with `this`, so for an exact codec the first decode would now build the very one-way table I just deferred. A character's own form is never a one-way code, so I decode with a display-mode `LineCodec` built for the same encoding instead. Canonical forms still come from `encode` on `this`.

I'll move the two-byte pass into a public `forEachTwoByteCode(lead, trail, character)` so the line gate can share it instead of calling `decode` once per code. The old batch packed the pairs back to back. An invalid lead could then swallow the next code's byte, which is why the "alone" check existed. I'll put a line feed after each code, at a stride of 3. A code counts as a character only if it yields exactly one unit from its first byte and the next unit starts at the line feed. With no target unit to compare against any more, the converter's substitutes, U+001A and U+FFFD, must be left out explicitly. The function returns early for anything other than GB18030 and Big5. I need to confirm no other encoding reached the old loop that way, since that loop ran for every non-UTF-8, non-UTF-16 encoding.

In the line gate, the constructor now takes the characters from `forEachTwoByteCode`. It does not need its own `IsCarriedByte` check, because substitutes are already filtered out. It can store `SimplifiedForm(c)` up front, so the phrase loop compares directly and skips the inner loop when the first character does not match. It also gains opening and closing quote flags. The header needs `<functional>` and the new declarations.

A test should check that prose full of 卷, 部, 集, 篇, vol and book, mixed with real volume lines, gives exactly the volume lines and headings found by trying the condition on every line. It should do this in UTF-8, GB18030 and Big5, where a word's bytes can also appear across two neighbouring characters. It would also help to check that the batched `encodedForms` agrees with the single-unit results, including for repeated units and for surrogates.